When the precision options dialog refuses an entry, the message box shows only "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which box was wrong or why. With several column boxes and a limit box on the form, the user has to guess which one to fix. The refusal should keep its present first line and add a second line that names the refused box by the caption beside it. That line should quote the entered text and say whether it is not a number, lies outside 1 to 500, or is not above 0.

PrecisionOptionsRefusal currently returns one of two bare strings, kPrecisionColumnRefusal or kPrecisionValueRefusal. The column check comes before the value check. It uses CSng for the limit and ColumnBox for columns. Nothing in the result identifies the box, so a user who fills several columns and a limit gets the same text whichever box failed. Other dialogs, such as detection limit and polynomial regression, already append a line of the form caption, colon, quoted text, reason. The precision options should follow that same form so the messages read consistently across the program.

I'll keep the first line exactly as it is and append "\n" plus the caption and the reason. Existing callers and the tests that compare only the headline then keep working: the older table tests can compare the text before the newline, and a new test pins down whole messages. The captions are the dialog's labels: "x values from Data Column No.:", "No. of SD units as outlier rejection limit:", "Compute means and SD from Data Column No.(start):" and "Data Column No. (last):". I'd rather name the box by its visible label than by a control name like Text1, because the label is what the user sees.

Some edge cases matter. "abc" is "is not a number" under the value headline. "501" lies outside 1 to 500 under the column headline. "40000" also lies outside 1 to 500, but it stays under the value headline because it is beyond 16 bits. An empty box is quoted as "" and is not a number. For the limit, "x" is not a number, while "0" and "-1" are "not above 0". In the several-runs form, the first column is still tested before the last, and columns are tested before the limit.

The dialog tests and the precision profile run tests that assert exact messages need updating to the two-line text, including the levels and SD caption variants there. The new test should cover each reason for each box in the single-run form and one reason for each box in the several-run form.